Two layout manager tests, the one where a full pool drops every kind of post and the one where pcodes leave the last messages of the pool to the card's own events, each carry their own copy of the same check loop: post a case the pool has no message for, expect the received count to rise by one and the matching "Big problem layoutManager Q full" line in the log. The copies have already drifted: only one confirms the free count is untouched after each drop. Both tests should check drops the same way, including that no drop takes a message from the pool.

Both tests build a local struct with a name, a post callable and the expected drop text, then run a loop over an array of it. For each case they take a log mark, call the post, bump a running count, expect layoutManagerEventReceivedCount to equal it, and search the log since the mark for "Big problem layoutManager Q full " followed by the dropped text, " eventReceivedCount " and the count. The pcode test also expects layoutManagerFreeCount to stay at LAYOUT_MESSAGE_RESERVE after every case. The full-pool test does not check the free count per case; it only compares layoutManagerQueuedCount with free after the loop.

The problem is duplication that has already drifted. A drop that wrongly took a message from the pool would be caught in one test and not in the other, and any change to the log wording or the counting rule has to be made twice.

I want one protected static helper on the LayoutManager fixture, which is currently an empty subclass of LayoutFixture, taking a vector of cases and running the shared loop. For the free-count check, it should not hard-code LAYOUT_MESSAGE_RESERVE, since that only fits the pcode test. It can read layoutManagerFreeCount once before the first post and expect every case to leave it there. In the pcode test, the free count is asserted equal to LAYOUT_MESSAGE_RESERVE just before these posts, so this keeps that test's meaning. In the full-pool test it adds the per-case check that was missing, and it says what a drop must do: touch nothing in the pool. The helper returns the received count after the last case, because the full-pool test keeps `count` for later use. The pcode test can ignore the return value. Taking a vector lets each test pass a braced list in place of its array, and the case type moves into the fixture beside the helper.

I keep SCOPED_TRACE with the case name so a failure still names the case, even though the expectations now sit inside a helper rather than the test body. I use non-fatal EXPECTs rather than ASSERTs, as the current loops do, so one bad case does not hide the rest and no fatal failure has to be propagated out of the helper. The count starts from the current received count, not zero, because earlier posts in each test have already counted. A case with an empty log or a wrong count fails under its own trace.

The lambdas capture locals by reference, such as byte, record, apply and save. They are called within the helper's call, while those locals are still alive, so passing them through a std::function vector is fine. log() and the layoutManager counters are probably static or free accessors on the fixture, since the existing test bodies call them without an object. That still needs a look, because the helper is static and calls log() too.

What the tests should pin down after this is the same as before, plus one thing. Each dropped post bumps the received count by exactly one. Its own drop message appears with that count. The free count does not move across any drop. At the end of the full-pool test, the queued count still equals free. The test names and case lists stay as they are, so the reports read the same.